Two behaviours of the FFT graph are wrong today. First, stepping the peak readout back stops at any bin of 1 or below. After a press left of the curve, the readout sits below bin 1, and it should keep stepping down, showing "---", just as stepping forward works from there. It must still stop at bin 1, and it must never step below the lowest int. Second, a printed waveform draws its centre amplitude line at the thick print width. It should stay one pixel wide, as on a fresh canvas.

PeakBack returns early whenever readoutBin <= 1, so once ShowBin has put the readout at 0 (a press left of the lowest bin) the back step is dead. PeakForward, by contrast, moves on from there. The intended rule is that the back step stops only at bin 1. Below that it decrements and ShowReadout shows "---". So the guard becomes readoutBin == 1. On its own that would let --readoutBin overflow when the bin is std::numeric_limits<int>::min(), so I also stop there. That needs <limits>. Clamping to 0 or 1 instead would throw away where the user pressed, which is not what's wanted.

In DrawWaveGrid every amplitude line from WaveAmplitudeLines gets penWidth, and that is the print width when printing. The centre line should be drawn before the print width applies, so it keeps the one-pixel screen pen. I draw lines.front() first in the main-axis colour with kScreenPenWidth, then loop over the remaining lines with penWidth as before. The time lines stay at penWidth. This relies on the centre line being first in the vector and the vector never being empty. That probably holds, but I'll confirm it in WaveAmplitudeLines. A flag on GridLine would be heavier than needed for one line.

Tests should pin these down. Back from bin 0 reaches -1 and shows "---". Two forward steps from there reach bin 1 with "1.000". Back from the lowest int stays put. On a printed page the centre row is 0x808080 with white rows on both sides. The other amplitude lines and the time lines should be five pixels wide, and so should the curve. The time-line positions computed elsewhere are changing too, so the test column should sit between them.